The Japanese font family name "Noto Sans CJK JP" is hard-coded separately in the handwriting renderer, the main application setup, the bench application and the test runner. Changing the font, or making it configurable, means finding and editing every copy. There should be one place that decides which Japanese font is used, and the others should follow it.

In writeByHand, the handwriting code builds a QFont from the literal "Noto Sans CJK JP". It then sizes the font in pixels from hand.letterSize divided by 0.88 and measures it with QFontMetricsF. The same literal also appears in prepareApplication, in BenchApplication and in the test main, each calling setFont with size 9. No copy is tied to the others. If one of them drifts, the handwriting marks could be drawn and measured in a different face from the rest of the UI. That would also shift the metrics the handwriting depends on.

I'll add a small imaging function, japaneseFontFamily, that returns the family name. Each of the four places will call it instead of repeating the string. It lives in imaging because picture_loading is already shared by the three application setups. For now the function returns the same name, so behavior and sizes should not change. The old comment in prepareApplication explains why the family is named explicitly rather than left to the Qt default, so it should probably stay with the new function. A test could check that handwriting and the application font resolve to the same family.